The candle-chart, FX candle-chart and daily-chart hubs each keep their own copy of the same open-chart bookkeeping. That copy covers finding a chart by key, bringing an open one forward, opening with failure handling, forgetting, closing all and deleting on shutdown. Each hub repeats it with small drift. One shared piece should own it so the hubs behave the same and stay easier to maintain.

Today each hub holds a QList of key/QPointer pairs. GetFxCandleChartWindow walks that list to find a key. AppendFxCandleChartWindow reuses that lookup for an already open window: it un-minimizes, activates and raises it. For a new window it connects Unloaded to deleteLater and LowMemory to a message. It then tries Load and show, and on failure unloads, calls Forget and shows the error. The destructor copies the list, calls CloseAll and deletes what is left. CandleChartHub and DailyChartHub carry near-identical code, and DailyChartHub already grew static Find, Forget, CloseRegistry, ClearRegistry and Tile helpers over its Registry alias. That points the way: I lift those helpers into one class template, ChartRegistry<Window>, instead of leaving them as per-hub statics.

Keys, and the texts CloseAll builds, differ per hub: the FX candle key is ToriCD+ShiCD+ShnCD, the candle key adds Gen. So each hub supplies a static Codes function that returns the parts. The registry needs the full window type, so the header includes FxCandleChartWindow.h in place of the forward declaration, and Count goes through Windows(). Tests should pin down three things: a duplicate open only brings the existing window forward, a failed Load leaves nothing registered, and destruction deletes windows that are still open.